The LFO tables that the audio thread requests in real time, and the passes that keep audio memory resident, have no background thread to run on. The processor's existing table worker thread should also do this work, run after its conversions, so that none of it falls on the audio thread.

Right now SplineToWaveWorker::run only walks its registered converters under the lock. For each converter whose job finishes, it publishes the table and marks it finished. Nothing else happens on that thread. The processor needs a place to refresh its LFO envelopes and to repeat keepAudioMemoryResident when asked. It already owns this thread, and the audio thread can already wake it without locking. One option is a second thread. The other is registering envelopes the way converters are registered. I'll do neither and give the worker a single callback that the owner sets and that finds its own queued jobs. That keeps the worker ignorant of envelopes.

The callback runs inside the same locked block, after the converter loop. setOtherWork also takes the lock, so swapping or clearing the callback can't race a running round. Clearing it is how the destructor drops it before teardown. The callback must be set before the first requestWork, and everything it touches must outlive the worker. A test should check that a wake-up with no converter jobs still runs the callback, and that after clearing it, it is never called again.